Files and folders passed on the window's command line (as "Open with" does) are still handled as plain text paths, unlike dropped items. A name whose bytes are not valid text can reach the list altered, naming another file or none. Each given name should reach the list, or be scanned as a folder, exactly as given.

Today openPaths takes a QStringList. It makes each entry absolute with QDir::cleanPath against QDir::current() and asks QFileInfo whether the result is a folder. Anything that is not a folder, including a path that has vanished, is appended as a file; a folder is scanned. The weak point is that the name has already become a QString. Bytes that are not UTF-8 are probably lost on the way, and the drop handler and the command-line runner have already moved to the file-name type. So I change openPaths to take a QList<FileName>. I resolve each name with absoluteName against a currentFolder() read once before the loop, and test it with isExistingFolder, keeping both in the file-name form instead of going back through QDir.

In the header I keep a QStringList overload that forwards through fileNamesFromPaths, so callers that still hold strings keep compiling. I also follow filelistview.h to its new place under shell. It still needs a look whether isExistingFolder treats a link to a folder the way QFileInfo::isDir did. Tests should pin down four things: a relative name resolves against the current folder, with "." and ".." cleaned as before; a name that is not valid UTF-8 reaches the list byte for byte; a missing path is still appended as a file; and a folder is still scanned for "xml" files.